Format detection recognises GIF and BMP by their signatures and by their ".gif" and ".bmp" extensions, and it can read their sizes from the header. No decoder reads either format. So a GIF is accepted as a known image and only fails later with "Decoding GIF images from memory is not supported". The program should stop claiming to know formats it cannot open. GIF and BMP content, and files named only by those extensions, should be reported as "The image format could not be determined". AVIF and HEIF, which are recognised but not decoded here, should still be refused by name.

At present `format_from_signature` maps "GIF87a" and "GIF89a" to `ImageFormat::gif` and a leading "BM" to `ImageFormat::bmp`. The extension table in `format_from_extension` maps "gif" and "bmp" the same way. `dimensions_from_head` has `gif_dimensions` and `bmp_dimensions` to serve them. The BMP reader handles the old 12-byte core header and the signed, possibly negative, height. All of this serves formats that nothing later decodes. The only visible effect is a late, format-specific refusal from the general decoder. The program seems to know GIF when it does not.

The cleanest fix is to drop recognition altogether: delete the two signature checks, the two extension entries, and both dimension helpers. The `<cstdlib>` include existed only for `std::abs` in the BMP height, so it goes too. I could instead keep detection and reject these formats earlier. But that still means carrying header parsers with edge cases, such as the signed BMP height and the core header, for formats nobody reads. Whether `ImageFormat::gif` and `ImageFormat::bmp` remain in the enum, and whether any switch or name lookup still refers to them, needs a look across the project. Probably they can go, once no code produces them.

The order of checks matters. Signature detection runs before the extension, so "picture.bmp" that actually holds PNG bytes must still decode as PNG. The decode-file test already covers that case, and it should keep passing. A ".gif" or ".bmp" name on unknown content should now give `std::nullopt`, not fall back to the extension. The TIFF check tests "II"/"MM" plus magic 42 or 43 and does not overlap with "BM". The one thing after the removed "BM" check is `format_from_brand`, which now runs for anything that used to stop at "BM". A file beginning "BM" cannot also hold a valid ftyp box, so that should be harmless.

AVIF and HEIF stay recognised through the ftyp brand. The general `decode_image` path should still name them ("Decoding AVIF images from memory is not supported" and the HEIF counterpart). That keeps a real distinction: a known format this path does not read is different from an unknown format.

For tests, the detection test should assert that GIF bytes named "x.gif" and "BM" bytes named "x.bmp" both return `std::nullopt`. That proves neither content nor name is enough. The header-size test loses its GIF and BMP cases. To keep the failure paths covered, I'll use PNG instead: a PNG cut to its first 20 bytes gives no dimensions, and a full PNG read as JPEG gives none. The decode test becomes a table. It builds ftyp boxes for "avif" and "heic" with the shared box builder and expects the named refusals. It also expects GIF and BMP bytes to give "The image format could not be determined".

The decode-file test in the input layer needs the same update. "anim.gif" and "picture.bmp" holding their own signatures should both be refused with "The image format could not be determined". The existing check that PNG content under a ".bmp" name decodes without an ICC profile stays. Any user-facing list of accepted extensions, such as file dialogs or help text, probably still mentions GIF or BMP and should be checked.